In fast mode the game advances the VM by calling the CPU one step at a time from its frame loop, with a breakpoint check wrapped around each call. I want a way to run a whole frame's worth of steps in one call. It must behave exactly like repeated single steps, stop when the CPU halts, and still let breakpoints stop execution after the step that reaches them.

Right now Game::updateVM loops up to fastStepsPerFrame (or 1) times. Each pass calls cpu.step(), and when breakpoints exist it looks up sourceLineOf(cpu.pc) and clears running on a match. Every step pays for a call across the Cpu boundary, and the loop condition re-checks running and halted each time. The fix I'd like is for Cpu to own the loop, so the step internals can be inlined into one tight batch. That is probably why the shared helpers such as fetchWord, tryPush and tickTimer are moving into a cpu_internal header. I'm choosing a plain function pointer plus a void* context for the stop test rather than std::function. A null pointer then means no test at all, and calling a bare pointer is cheap. The return value is the number of steps done, so afterFrameSteps keeps its count.

The contract has to be exact. The batch must match that many step() calls. It ends early on halt or once stopAfter returns true after a step, and it returns 0 on an already halted machine. The header should also say that outside code may write memory directly, while the CPU's own writes all go through Cpu::write. The fuzz test should pin this down. It steps once one step at a time, then restores the start and reseeds rand(). It replays with run() in uneven batches and compares registers, flags, pc, sp, halted, pendingKey, clk, memory and game.scratch. It should also check that run(5) on a halted CPU returns 0.